The tests for the symbol picture writer cover the JPEG only. Nothing here checks that the PNG written beside it keeps every pixel exactly, or that a file name's extension picks JPEG, PNG or SVG the way users expect. The tests also read pictures back through a libjpeg-only helper, while other test programs carry their own PNG readers. I want one shared grey-image reader for both formats. I want the JPEG format checks (grey, baseline, JFIF, small quantisation steps) kept. And I want the PNG's losslessness and the extension rules covered, including case, bare or doubled extensions, and names not ending in NUL.

Today this file writes pictures with SaveSymbolPicture and reads them back through testjpeg::ReadPicture. That helper fills a Picture with pixels, width, height and an ok flag. It also exposes libjpeg's view of the file: components, colorSpace, progressive and the largest quantisation step, maxQuant. ExpectPixelsMatch walks that Picture and checks every module block and the quiet zone against mid-grey. The format test relies on the libjpeg-only fields. It only scans the raw bytes for the baseline and progressive markers and the JFIF tag.

The test suite is moving to a single reader, testimage::ReadGrey from tests/support/grey_image.h. It returns a Canvas with width, height and a grey vector, and it reads PNG as well as JPEG. Other test programs are dropping their own libpng and libjpeg code the same way. Once read_jpeg.h goes, this file loses components, colorSpace and maxQuant. So the format facts have to come from somewhere else. Writing a second libjpeg reader just for this file would undo the cleanup. Instead, I read the facts straight out of the file bytes, which the test already loads with FileBytes.

The byte checks have to be exact. In a baseline frame header starting at FF C0, the component count sits 9 bytes past the marker, after the two-byte length, the one-byte precision and the two-byte height and width. In a quantisation table starting at FF DB, the precision and table-id byte sits 4 bytes past the marker, and the 64 steps follow at offset 5. A grey image should carry one table, so checking the first FF DB is enough. An upper nibble of 0 means 8-bit steps, which keeps the 64 following bytes as single values. The old test bounded the largest step between 1 and 5. Checking that each of the 64 steps falls between 1 and 5 says at least as much, and quality 98 should give that. The frame offset has to be asserted found before indexing, or the read runs past the string. The bytes are plain char, but the values involved are small, so the comparisons and the shift behave the same either way.

For the PNG, the writer lives behind generation/symbol_formats.h. With 29 modules and scale 3, the quiet zone is 29/10 = 2 modules a side, giving 33 modules and a 99-pixel side. Reusing ExpectPixelsMatch checks the geometry. Because PNG is lossless, I can go further than the mid-grey test and require every pixel to be exactly 0 or 255.

FormatForName needs its edge cases pinned down. Case must not matter, so "a.PNG" and "x.Svg" count. A name that is only ".png" still counts as PNG, because the extension alone decides. "png" with no dot falls back to JPEG. For "a.png.jpg", the last extension wins. The function should also take a std::string_view that does not end in NUL, such as the first five characters of "x.svgX". That shows it respects the view's length rather than reading on to a terminator.

The rest of the file only swaps Picture for Canvas and reads pixels through grey. The size and replace tests keep their assertions on width, height and pixels. The other users of read_jpeg.h and of the per-test temp folders still need a look, so the old helper can be deleted once nothing includes it.